Two gaps in the target-loading command. When the composed file name is too long, the command returns 1, the same code it uses for malformed arguments. That is misleading: no file with such a name can ever be opened, so it should report a file-not-found style result (3). Separately, tests and tools have no easy way to produce a valid target file (a window and its touch zones) without building the bytes by hand.

Today `loadTarget` returns 1 for malformed arguments, 8 for a buffer number outside 1..count, and 1 again for a composed name that is too long. Everything else is `loadTargetFile`'s result. Sharing 1 between "bad syntax" and "name too long" is wrong, because the arguments in the second case parsed fine. What failed is that no file can exist under that name. I am changing that case to return 3 so the caller sees the same kind of failure as a missing path, and I am updating the header comment to say why. The implementation that builds the name and returns the code still needs the matching edit. Any caller or test that expects 1 there probably needs a look too.

For building target files, I am adding a `TargetZone` struct. It holds the rectangle in translation units, the touch text (at most 20 characters) and the two ".*" numbers, and a zone can be marked disabled. With it comes `targetFileImage`, which takes the six-value translation range and writes an enabled, unbounded window followed by the zones. A builder is better than hand-assembled byte arrays because tests can state their intent. Tests should check the long-name path returning 3, and that an image round-trips through `loadTarget` with the zones' text, numbers and disabled flags intact. They should also cover a 20-character text at the limit.